A window currently does little more than hold its tree. Its alignment flags are stored but ignored, so a centred or right-aligned screen sits wrong and does not move when resized. It draws nothing in layer order, routes no mouse or key input, tracks no hover or focus, cannot be dragged, and shows nothing in the property editor. Screens need all of this, and a message box posted mid-update should open only after the update. Widgets that die during drawing or input handling must never be touched afterwards, and a destroyed window must not stay known to the manager.

Today `ApplyAlignment` just stores the flags and copies `m_Position` into both the anchor and the reported position, so alignment has no effect. `ForgetGlyph` only drops the glyph from `m_DrawList`. `Update` clears that list and marks itself as the window being updated, and that is all. Drawing, hit-testing and input fall through to the plain widget behaviour, and the destructor only removes children. The root of the gap is that the window never took on the jobs a root has: placing itself, ordering its glyphs, and owning the hover and focus state that input routing needs.

For placement I keep the anchor as the stored position and derive a reported top-left from it. `SetPosition` moves the anchor, and `SetSize` and a dirty `BeginUpdate` re-run the alignment. Flag 2 centres horizontally and 4 right-aligns. Flag 16 centres vertically and 32 bottom-aligns. The offset is subtracted in pixels with `AddPixels`, and `GetPosition` returns the reported corner. Dragging moves the anchor by the mouse motion. It applies only when the window is draggable, has no focus widget and button 0 is held, and only when the pointer's previous point hit the window. That way a press that started on a child never drags.

Drawing sorts a copy of the draw list by ascending layer and then child order. I walk it by index and skip null entries, because a glyph can die while the list is being drawn. Rather than erasing it, which would shift indices under the loop, `ForgetGlyph` blanks it. Input uses the reverse order: candidates run from highest layer and child order down. A nested window gets the event without a hit test, so its own rules apply. Any other candidate has to hit, becomes hovered or focused, and then gets the event. Each candidate vector is pushed onto `m_Dispatches`, so `ForgetGlyph` can null dying widgets in every dispatch in progress. After `SetHover` or `SetFocus` I re-check the slot, since the enter or focus callbacks may have removed the widget.

The hover and focus chains run from the glyph up through its widget ancestors. For hover, an ancestor is kept only if it is hit too. When a chain changes, I diff old against new. A handler can change the chain again while this runs, so each notification also checks that the live chain still agrees. That avoids sending gained then lost, or lost to something just re-entered. `SetFocus` activates the window through the manager first. Activation calls our `OnFocusGained`, which focuses the first tab entry, so the given widget must be assigned after that to win. Release goes down the focus chain, so the pressed widget gets its release wherever the pointer is. `OnKey` always returns true so keys never leak past a window without a focus widget. Losing the device clears the focus chain without callbacks.

Other pieces have to move with this. The glyph destructor should call `ForgetGlyph` on its window, because owners can delete parts directly and skip `RemoveChild`. The window destructor asks the manager to forget it. Properties need Draggable, Alignment as an `ActiveAlign` or integer, and AlphaHitTesting. A posted message box is held until the next `Update` marks it due, and the manager opens due messages outside every window's pass. The manager side, `ForgetWindow`, `SetActiveWindow`, `SetHoverWindow` and `GetCursorPos`, still needs a look.

Tests should pin the reported position for each flag combination, including after a resize. They should check draw order ties by child order, and that a glyph deleted inside another glyph's `Draw` is skipped. They should also check that a widget deleted in its `OnMouseEnter` gets no `OnMouseMove`. For focus, `SetFocus` on an inactive window must keep the given widget and not the first tab entry. Releases must reach the pressed widget off-target, and dragging must not start over a focused child.